The attachment benchmark reports only the best of five runs for each step: attach, show, save, as page, and the cp baseline. A best time hides how much the runs vary and flatters steps that are noisy, such as cp, which goes through an external process and the page cache. The ratio to cp is worked out from two best times, so it shifts whenever either one gets a lucky run. I want each step reported with a typical time and its spread, and compared with cp on the same basis, so that results from different runs can be trusted and compared.

Today `measure` runs `prepare` and `work` `Runs` times, currently 5. For each step it keeps two numbers in `Timed`: `bestMs` as the running minimum, and `peakAboveMb` as the largest VmHWM rise over the starting level. `print` shows the best time, that time divided by cp's best, and the peak both in MB and as a multiple of `FileSize`. The cp line prints only its best time. Every call to `print` passes `cp.bestMs` as the yardstick.

The trouble is that the minimum is one sample chosen for being luckiest. With attachments being changed to stream their bytes instead of holding them whole, and rows now read with only the size of a long binary value, the point of the benchmark is to compare steps and watch them change. A single fastest run can't tell me whether "show" is steadily cheap now or was cheap once. Dividing one minimum by another compounds the noise.

So I keep every time and work out statistics at the end. `Timed` gets a vector `ms` that `measure` pushes onto, plus a median and the minimum and maximum. I use the median because it stays put when one run is held up by a cold cache or a background flush, while a mean would move. The fastest and slowest are printed in parentheses so the spread stays visible. The comparison with cp becomes median over median, so both sides are the same kind of number. The peak stays a maximum, because for memory the question is the worst case, and the title line is reworded to say median, fastest-slowest, and highest peak.

I raise `Runs` to 7. Seven is odd, so the median is an actual run rather than an average of two. It also gives the median a little more data at a modest cost, since each run moves 50 MB. `median()` still handles an even count by averaging the two middle values, in case `Runs` changes later. It sorts a copy so that `ms` keeps the run order. `min()` and `max()` use `std::min_element` and `std::max_element`. All three assume `ms` is not empty. That holds as long as `Runs` is at least 1, so I don't add a guard. `<vector>` has to be included, and `<algorithm>` is already there.

Everything else stays the same. `measure` still resets the peak, times with the same timer, and reads VmHWM after `work`. The check that the file was attached, the emptying and loading of the page entry, and the comparison of the source with the saved file go on as before. The only things that change are the numbers printed and the divisor passed to `print`. The format widens to fit the range, and the cp line uses the same range layout so the columns line up.

This benchmark prints rather than asserts, so there is nothing new to pin down in a test. What I check by hand is that each line's median falls between its fastest and slowest, that the "x cp" column equals the step's median divided by cp's median, and that with seven runs the median is one of the recorded times. It would also be worth a look that the peak column for "show" stays small now that rows hold only the size of a long binary value. That is the behaviour this reporting is meant to make visible.